Numbering page positions gets drastically slower as positions grow, because adding, finding and ranking all scale badly with the count. A streaming export puts everything on one long page, so large exports crawl. Ranking results must stay exactly the same, only fast enough for many thousands of positions.

Today `TLXPositions::Find` walks all of `FList`, rounding each entry's `ExactPosition` with `RoundHalfEven`. `AddPosition` calls `Find` on every add, so adding n positions is quadratic. `EndUpdate` is also quadratic: it repeatedly scans for the least unstored entry in range (above 0, below 9999999). On a streaming export's single long page, n is large and this dominates.

I plan to keep a hash map from the rounded whole-tenth key to the entry's index in `FList`. `AddPosition` can then `try_emplace` once, either appending a new entry or bumping `Clients`, and `Find` becomes one lookup. Indices into `FList` are safer than pointers, because the vector reallocates. For `EndUpdate`, I collect the eligible unstored indices and sort them once by `ExactPosition`. Distinct entries round to distinct keys, so their exact positions never tie, and the result matches the old repeated pick-the-least. New numbers should continue past the highest `NewPosition` already stored instead of restarting at 1. Any other code that clears or rebuilds `FList` probably needs a look so the map stays in step.

The test should add tens of thousands of positions in scrambled order, then add nearby positions that round to the same tenth. It should check that the count is unchanged, that each position gets its rank, and that shared entries have two clients.